If the Ultraman Tiga theme is chosen partway through a rest, or shown again after an earlier showing, its figure doesn't start from its first frame. The headline waits on timing left over from the last showing. A theme picked mid-rest should always begin its animation fresh.

UltramanTigaView keeps state between frames. m_previousCount and m_previousCountShadow hold the images of the last count. m_countChangedAt marks when the count last changed, and m_groupTime tracks the group's own clock, which probably starts from -1 meaning "not yet begun". These fields are never cleared when the view stops being shown. So a count change stamped late in the last showing makes the next showing hold the new count back, and the drop-in comes late. The group clock also carries on from where it stopped instead of starting over. I'll add restart(), which clears the two images and sets m_countChangedAt to 0.0 and m_groupTime to -1.0.

The caller, probably the rest view when it switches themes, has to invoke restart() on the newly chosen figure. The cat figure needs the same treatment so its tail wag starts low. I'm doing it this way rather than deriving the timing from the rest's overall clock, because each figure's intro is meant to be relative to when it appears. A test should choose ultraman after a late start time. It should check that the headline is still dim 0.6s in and bright 1.4s later. It should then switch to aurora and check that after two tail swings the tail is at its starting bend.